The permutation/combination, definite-integral and summation tool dialogs each repeat the same opening setup. Every one sets the caption, fixed-size dialog flags, a 12-point 宋体 font, and a grid whose first row is a bold 16-point centred heading spanning four columns. Because that block is copied, the dialogs can drift apart whenever one is tweaked. The opening setup should be shared, with each dialog keeping exactly its current caption, heading text, look and layout.

Right now PermutationWindow's constructor sets its own window title and the Dialog/MSWindowsFixedSizeDialogHint/WindowTitleHint/WindowCloseButtonHint flags. It builds a 12-point 宋体 QFont called f and applies it with setFont. It then creates the QGridLayout and puts a bold 16-point centred title label at row 0, spanning four columns. IntegralWindow and SumWindow hold the same block, and only the two strings differ. I will move this into one helper in the shared utilities. It takes the dialog, the caption and the heading, and returns the grid so each constructor can keep adding widgets from row 1 as it does today. I considered a common base dialog class instead. A free function is lighter, though, and leaves each class deriving from QDialog unchanged.

One detail needs care. PermutationWindow later copies the local f to build pf (28 point) and rf (18 point, bold). Once the setup lives in the helper, f no longer exists. Copying font() gives the same starting point, because the helper has already called setFont on the window with that 12-point 宋体 face. The header needs a declaration and a short comment on what the helper sets up. To check the result, each dialog should still show the same caption and heading, the same fixed border, and an unchanged size for the P/C label and the result box.